When the scheduler cannot find or make the lock's folders at startup, for example because the schedule's folder is missing or unreadable, it has no clean way to say so in the journal. The quiet case of waiting for the lock should leave a record with a stable MESSAGE_ID. It should be written once, and again only when the reason changes, and no job should start meanwhile. A lock path that cannot be looked at should also get its own record, with the lock file and errno. Journal clients need these to filter and alert.

The journal header gives each record kind a fixed MESSAGE_ID, so journal readers can match on it. Today the lock records are AnotherScheduler, LockTaken, LockLost and LockFailed. In the other file, LockKeeper used to take an already-built InstanceLockFile and a makeFolders callback whose output went to a SilentLog. Any trouble making the lock's folders was dropped. The scheduler is now meant to wait: takeFirst returns a PassGate of Wait while no lock path exists, reports the reason from the path finder, and says LockTaken once the lock is finally had. That waiting state needs a kind of its own. A separate case also needs one: the lock file's path cannot be examined, so the lock is kept rather than declared lost.

I add two enumerators, LockUnchecked and LockAwaited, each with a fresh MESSAGE_ID. Once an ID is out, journals keep it, so these values must never change and must not reuse an existing ID. I could have reused LockFailed for both. But LockFailed means the attempt on the lock itself failed. Waiting is expected and is written once per reason, and an unchecked path is not a failure. Mixing them would make alerts noisy.

I also widen the field comments. kLock now covers LockUnchecked, and also TestedMinuteRecord when it is written at a stop, since by then the lock file is known. ERRNO applies to LockUnchecked too. Tests should check that every kind except Other has a distinct 32-hex-digit ID. They should also check that LockAwaited is emitted once for a repeated reason and again when the reason changes, and that LockUnchecked carries VELMORA_LOCK, and ERRNO when the error number is known.